In a battery save, Continue should move to the next slot the game would actually load, whatever the hero in that slot is called. Today it seems to depend on the name being searched for, so if a later slot's hero has been renamed, Continue can skip that slot or fail to reach it. In Shining Force, an empty slot 2 should be passed over on the way to slot 3. On the last usable slot, Continue should stay put. Users step through save slots, not through name matches.

A battery save already tells us where every roster is. Each usable slot has its own image offset, given by SlotRosterImageOffset. Yet Continue probably still behaves like a name search from the current roster base onward, matching the typed or default name. That suits a plain image, where the roster position is unknown. It is wrong for a battery save: a hero renamed in slot 2 or slot 3 means no match there, so Continue misses a slot the game would load. The UI side states the same goal in its own test: the typed name plays no part and Continue goes from slot to slot.

The fix is to make Continue step through UsableSlots of the container's battery save when there is one, instead of running a name search. Slots the game would not load are skipped, as with SF1 slot 2 when only 1 and 3 are filled. When there is no later slot, Continue keeps the current base and does not wrap or fail. Plain files keep the name-based Continue.

The test builds battery RAM for both games. It uses SF2 with slots 1 and 2 filled, and SF1 with slots 1 and 3, on a 0xFF background. It renames the hero in the last filled slot by changing its first roster byte and recomputes that slot's checksum so the slot stays usable. It then decodes the file through kFileLayouts[4] and asserts that UsableSlots matches the filled list. Search should land on slot 1. One Continue should reach the last filled slot, and a second Continue should leave it there. The editor needs the decoded container copied onto its image so Continue can see the battery save.